DocumentResult carries the outcome of opening a document as a bare int, and callers cast back and forth to an open-status enum that lives in the PDF library header. Make the open outcome a real typed value in the result, so comparisons are type-checked and the result header no longer depends on that library header.

Today DocumentResult::openStatus is an int, commented as "an OpenStatus as int". Every site casts: documentFailure compares against static_cast<int>(OpenStatus::Opened), and openDocument stores static_cast<int>(openStatusOf(failure->reason)). The enum and openStatusOf come in through PdfLibrary.h. That header is being replaced by Document.h, which offers Document::open returning a variant of Document or OpenFailure, with OpenFailure::Reason. So I declare OpenStatus here, next to the result it describes. It has NotOpened, Opened, and one value per failure reason, and it is the field's type, defaulting to NotOpened. I map reasons to statuses with openStatusOf. I keep a separate status type instead of storing an optional Reason. The result needs NotOpened for a document that was never tried, or was stopped while listed, and that is different from a failure.

The mapping sends OpenFailure::Reason::Stopped to NotOpened, since a stop is not an open failure. The switch has no default, so adding a reason later draws a compiler warning. The casts in documentFailure and openDocument go away. Anything else that reads openStatus as an int, such as reports, probably needs a look. A test should check that each reason maps to its status, that Stopped gives NotOpened, and that a fresh DocumentResult starts as NotOpened.